When a script fills the Lua heap up to the 256 MiB cap, the interpreter can become unusable. Garbage left at the cap is not collected before the next chunk tries to load, so later DoString calls fail with "not enough memory". Live data at the cap keeps even a small host command like "qgui_debug(0)" from running. The tick-function registry also accepts names with NUL bytes and grows without bound. The host should recover from a full heap and should reject bad or excessive tick registrations with a clear error.

Today the allocator gets a bare size_t counter. It refuses any growth where total - oldSize + newSize passes kMemoryLimit. That sum can wrap when newSize is near SIZE_MAX, so I'll rewrite the test so it never adds. Lua 5.1 collects only when its threshold is reached. A heap stuck at the cap with dead objects therefore keeps failing every new chunk. I'll replace memoryUsed_ with a small Heap struct holding used, a limit the host can raise, and a refused flag the allocator sets whenever it says no. When a load fails with LUA_ERRMEM, the loader clears the stack, runs a full collection and tries once more with a temporary headroom above the limit. It then resets the limit. After each successful tick callback, I'll also collect if a refusal happened. Raising the limit globally instead would just move the cliff.

For tick registration, a linear std::find over the vector gets slow, and a script can register without end. I'll keep an unordered_set of names next to tickCallbacks. Names holding a NUL byte are refused, and registration stops at a fixed maximum. A repeated name still succeeds silently. Start must clear the set and reset the heap. RegisterTickCallback then reports the reason. Tests should fill the heap both with garbage and with live data, check that later chunks and a host call still run, and pin the NUL refusal, the cap and the repeat behaviour.